Opening awards ceremonies, festivals or the rich list from the Find menu leaves the previous record's options button on the side bar. Examples include a band's options after viewing its details. Every find command should put those options away, because they no longer belong to anything on screen.

In findMenuItem, cases 0 through 5 and case 9 set hideExtra on the NextScreen they return, so those browse screens clear the side bar's extra options. Cases 6, 7 and 8 (frmCeremonyBrowse, frmFestivalBrowse, frmRichList) build the NextScreen without hideExtra. So when someone is on a band's details and picks Festivals from Find, the band's options button stays visible on a screen that has nothing to do with that band. None of these three screens shows a single record that the options could belong to, so there is no reason to keep them. The fix is to set hideExtra in those three cases, the same way the other cases do, rather than special-casing anything in the shell.

The existing menu test asserts that findMenuItem(6).hideExtra is false, so it has to change to expect true for every index 0 to 9. A screen-level test should open band details, confirm the options are showing, then choose Festivals from Find and check they are gone.